The internal template helper that appends one null-terminated string onto the end of another is named `Append`. That name is generic enough to risk clashing with or being confused for other `Append` functions in the project. Give it a more distinctive name without changing its behaviour.

The template `Append` takes a destination and a source of the same character type. If the destination is non-null, it finds the end with `UnitLength` and calls `CopyFirst` with `kAllCharacters` to copy the source there. The public `Concatenate` overloads for `char` and `char16_t` are thin wrappers that forward to it. The trouble is the bare name: an unqualified `Append` in the same scope as other `Append` overloads, or one found by argument-dependent lookup, could be picked up by mistake. A reader might also confuse it with an append on a container type. Renaming it to `AppendText` says that it works on null-terminated text and leaves `Concatenate` as the stable public entry point.

The body stays exactly the same, including the nullptr guard. Both `Concatenate` call sites need the new name. Anywhere else in this file that calls the old template name probably needs updating too, which I still need to check with a search. A test should confirm that `Concatenate` appends correctly for both character types, starting from an empty destination and from a non-empty one, and that a null destination is still a no-op.